When a song is prepared, its audio is decoded to build the stage, but its envelope is not kept. Anything that later needs the song's envelope, such as a session upload, has to decode the audio file again. The envelope should be kept from that same decode and should match what the file itself gives. It should go with an upload only when the session was played on that song's own stage. When the kept envelope is missing or damaged, it should be rebuilt from the song file and stored again. A song file that is missing should fail with a reason.

Today, preparing a song decodes the audio, builds a stage, stores it through the stage cache and returns a `prepare_outcome` holding the hash, the stage path and a status. Nothing of the decoded signal is kept beyond the stage. Whoever needs an envelope later has to decode the audio again, or do without it. What I want is to produce the envelope inside the same decode that builds the stage and store it under the song's hash. Its location would come from a path function keyed on the hex hash, similar to how the stage is located.

The envelope has to be identical to what computing it straight from the file gives; otherwise server-side alignment would disagree with a fresh computation. So I will write it with the shared encoder in the alignment code rather than in a new format. The test can then decode the kept bytes and compare their `values` with those from `alignment::envelope_of_file`. It should also check that the values are not empty, so that two empty results cannot pass as equal.

For uploads, the envelope only describes the song's own audio. If a session was played on another stage, such as an edited or foreign one, or on no stage at all, sending it would be wrong. So the upload helper takes the hash, the stage choice and the stage bytes the session used. It returns the kept bytes only when those stage bytes equal the song's own stage, and an empty string otherwise. Comparing the bytes, rather than trusting a flag, keeps the check honest if the stage file is swapped. The test covers the own stage, the own stage with one extra byte, and an empty stage.

The kept file can disappear when the cache is cleared, or it can be corrupted. A reader of the kept envelope should decode it first. If decoding fails or the file is absent, it should decode the song file again, write the envelope back and return it. The test should remove the file and then separately write garbage into it. Each time it checks that the rebuilt values match the file's and that the rewritten file is the size of the encoded envelope. When the song file is missing too, the reader returns nothing and fills in `why`, and the test checks both.

Beyond this file, the preparation code needs to compute and write the envelope. The library needs the path function, the rebuild-on-read function and the upload selector, probably in a new envelopes header. The upload path probably needs to call the selector, and that is worth a look. The test relies on the song tool to render a WAV and on a test helper that reads bytes, so both must be available to the test build.